Setting up a fixed drop-down pick list on a grid column takes a long run of manual steps: switching the button type, filling the combo's inner grid cell by cell, and choosing the style. Column setup should be one call that accepts the items, so callers stay short and consistent.

Right now giveList in this test file does everything by hand. It fetches the column with GetCol, sets btCombo, calls EnsureCombo, turns on SetStoreData on the ComboGrid, sizes its rows to the item count, writes each string into column 1 at rows 1 through n, and finally applies ddDropDownList. Only SetDropDownRows(6) and SetAutoSearch(asTop) are specific to this test. The rest is generic wiring that any caller wanting a pick list would have to repeat, and forgetting a step such as SetStoreData or the style is easy.

So I move that wiring into a shared GiveDropDownList helper. It takes the column and the item vector, returns the TdgCombo, and also sets the drop-down list style. That lets giveList tweak the combo afterwards rather than wrap it. Since the helper now sets the style, giveList no longer sets ddDropDownList itself. The helper lives elsewhere, and I still need to check that its fill and row indexing match what this code does today. A test should confirm the combo ends up with btCombo, the items in order in column 1, and the list style, including when the item list is empty.